DataFolder, part of the disk layer, declares a way to keep the folder's own history, but that history is defined in the history library. The disk layer should not know about history at all. Turning on history for a folder should belong to the history code. All callers should keep working as they do now.

Right now DataFolder declares two KeepHistory overloads, one taking a clock and one without. Its own comment says they are defined in data/history/history_store.h so that the disk layer knows nothing of history. So the disk header names a feature that lives in another library, and every caller reaches history through a DataFolder member. I'll drop both declarations from DataFolder and make KeepHistory free functions in history_store.h. One takes the folder. The other takes the folder and a clock giving seconds since the epoch. They probably just wrap KeepChangesWith with the folder's own keeper, which leaves DataFolder with only the generic ChangeKeeper hook.

The conversion code calls destination.KeepHistory() before sweeping stale temporaries. It becomes KeepHistory(destination) and needs the history_store.h include. The same rewrite applies in main and in each test that turns on history, with the same clocks passed as before. Behaviour should not change, so the existing undo and history tests, such as one undo taking back a whole import or conversion, are what pin it down.